Today, when the program's catalogue callbacks or the underlying libraries throw an exception while a file is opened or created by number, a row count is taken, or an alternative field map is loaded, the exception escapes to the caller. These entry points should report failure through their normal return codes and error text.

At present the public entry points each run their full logic inline. MyBtrCall_OpenExt and MyBtrCall_CreateExt go through HostPathOfFile and the backend. SQLHelper_GetCountResult calls catalog_.FileOfTable. LoadCodCampiAlternativo parses XML with pugi. Any std::exception thrown along these paths goes straight out of the component. Callers expect a Btrieve-style status, a row count or a bool, so an escaping exception breaks that contract. I plan to move each body into a private worker, OpenByNumber, CreateByNumber, CountRows and LoadFieldMap. The public method then wraps its worker and turns an exception into the failure value that path already uses.

For the two status-returning calls I am adding a small Guarded template. It records e.what() in textErrorSql_ and returns a given code: kIoError for open, kCreateIoError for create. Wrapping by hand inside each body would mean repeating the try block, and try blocks mixed into the early returns are harder to read. The count path is different: it reports through sqlLastError_ and returns -1, so it gets its own try. The field-map loader just returns false.

The workers still clear the error text at the start, so the message from a caught exception is the one that remains. Tests should throw from a stub catalogue callback and check three things. Open should return kIoError with the message in textErrorSql_. The count should return -1 with the message in sqlLastError_. The loader should return false instead of throwing.